Making follow-up sheets is slow. To build a pool, the generator checks for each drawn problem whether the pupil's one wrong procedure goes wrong on it, and every check works out the answers of every procedure in the catalogue. Each check should cost only the right answer and that one procedure's answer.

Today `EveryAnswer(operation, problem)` works the right answer and then every entry of `WrongProcedures(operation)`. A caller that wants only one index still pays for the whole vector, and the pool builder does this for every distinct problem it draws. I want a single-index entry point beside `EveryAnswer`, declared in the header and documented as equal to its `index`-th element. It should work out the right problem the same way: the drawn problem for decimal rules, otherwise `SolveProblem` on the two operands. Index 0 gives that answer. Any other index gives only that catalogue entry, using `AnswerOf` when present and `Answer` on the operands otherwise, with an empty optional turned into `kNoAnswer`. I still need to check that this matches what `EveryAnswerOfWorked` does step for step.

An index past the catalogue returns `kNoAnswer` instead of indexing out of range. Callers should probably only pass valid indices, but I want to confirm that. With this in place `GoesWrong` compares index `procedure` against index 0, and the pool can record once, as each problem is added, whether it goes wrong. A test should check that for several operations, including decimal ones, every index gives the same answer as `EveryAnswer`'s element at that index, and that an index past the catalogue gives `kNoAnswer`.